The data tables in our command-line import tests wrap every short piece of text, such as arguments, row values and expected messages, in QStringLiteral. In rows that are otherwise simple, this boilerplate buries the argument lists and expected error texts, so the rows are hard to read and review. I want these tables written with ordinary string literals wherever a plain literal is enough, in this file and in the sibling test files. The cases, exit codes and expected messages must stay exactly the same. Only readability should change.

The data function for the command-line invocations builds each row from a QStringList of arguments, a TPreparacion value, an expected exit code and a QString message. Today almost every element goes through QStringLiteral, both inside the braced QStringList initialisers and in the final message streamed into QTest::newRow. Most of each row is wrapper syntax, and a long row such as "contraseña ajena" has to wrap over three lines just to list five arguments.

Nothing in these rows needs a compile-time QString. The messages are compared as text, and the arguments are short flags and values. That is why I want to drop the wrapper and let the conversions happen on their own. A braced QStringList of string literals goes through QString's const char* constructor. For the message column, QTest has a dedicated operator<< for const char* that turns the pointer into a QString as UTF-8. That overload matters because several messages are not plain ASCII, for example "Falta el correo electrónico", "Opción desconocida: --rapido" and "La contraseña no es la del usuario". They stay correct only because the source is UTF-8 and that operator decodes it as such. Those same implicit constructions also require that QT_NO_CAST_FROM_ASCII is not defined for the test targets. I still need to check the build settings before I rely on it.

I keep QStringLiteral in the places where it does more than decorate. The local values correo and entrada stay as they are, correo through QString::fromUtf8 on TEntornoImportacion::EMAIL and entrada through QStringLiteral. The "--correo=" prefix is concatenated with correo, so I leave it as QStringLiteral("--correo=") + correo. That keeps the expression a QString concatenation rather than relying on mixed pointer and QString operator overloads. The row names passed to newRow are already plain literals and stay that way. The exit codes 0, 2, 3, 4 and 5 and the TPreparacion values, from Nada and NegocioDelCorreo to RegistroOcupado and ImportacionEnCurso, must come through unchanged.

The sibling test files get the same treatment. In those rows a literal lands in a QString or QStringList column, for example the expected schema lists, the password and e-mail columns, and the key-press rows. Where a message is built with .arg(...) it stays QStringLiteral, because .arg needs a QString to call on. Once the wrappers are gone, the rows get reformatted with the project's formatter, so the layout changes along with the text.

No new test is needed because the behaviour stays the same. What pins the change down is that every existing data-driven case still produces the same row count, compares the same exit codes and matches the same message substrings. The accented messages and row names matter most, because a wrong encoding would break them first. If any row silently changed type, QTest's column type check would stop the run, so a clean pass of the existing suite is enough.